The way we count what a cache-cleaning tool freed needs its cases pinned down before the runner grows further. A prune that keeps packages still in use should count as done and count only what left. A purge that leaves files behind should be finished by hand. A cache that was only moved aside, or swapped for a link to a copy, has freed nothing and should be reported as a failure, without touching the copy. Running cleanup again on caches already empty should free nothing, and the folders should stay in place. Otherwise users are shown savings that never happened.

The executor runs a tool for a cache item, such as a pnpm store prune, npm or yarn cache clean, go clean modcache or pip cache purge, and then looks at the cache folders to decide the outcome and the freed bytes. The existing test, OutcomeAndBytesComeFromTheCacheFolders, covers the basic shape of this. What it does not cover are the cases where "what is gone" and "what was freed" differ. Those are the cases where a user is most likely to be told a wrong number. So I am writing tests that lock the intended meaning down rather than changing the measuring itself here.

First, prunes compared with purges. A prune such as pnpm store_prune or brew cleanup keeps what is in use by design. A leftover "used" file is neither a failure nor something to delete afterwards, so the outcome is "done" and the freed bytes equal the allocated size of "unused" alone. A prune that removes nothing must still fail with "pnpm finished but its cache is still there." A purge is different: npm cache_clean or yarn cache_clean that leaves everything, or half of it, is finished by hand. Both files end up gone and both sizes count. I measure the expected sizes with TrashService::allocatedSize before the run, so block rounding does not creep into the comparison.

Hard links are the subtle part. A pnpm store file often has a second name in a project's node_modules. I build that with ::link, which is why the file needs unistd.h, and I check that a prune of such a store still reports only "unused" as freed and that the project's name survives. The table lets the same expectations cover the shared and unshared cases side by side.

Second, bytes that only moved. A tool could rename the cache aside and leave an empty folder, or copy it elsewhere and replace the folder with a symlink to the copy. The folder path then looks emptied or redirected, but the disk still holds everything. For go and pip in both shapes, I expect "failed(... finished but its cache is still there.)", zero freed bytes, and the files in the aside folder still present. That last check matters because the fallback that finishes by hand must not follow the link and delete the copy. Between cases I remove the path both as a file and as a folder, because an earlier case may leave a link in its place.

Third, idempotence. A pip purge together with a deleteForGood item for thumbnails should report exactly the sizes of their files the first time. The second run over the now empty folders should report zero per entry and zero in total. The folders themselves must remain directories, because an emptied folder kept in place is not something we freed and must count nothing of its own.

Related work elsewhere probably needs a look alongside: pip is now invoked with -I, tools start in the home as their working folder, and tool items are offered only for the user's own home. The fake tools in these tests run plain shell against absolute paths, so they should not depend on the working folder. I will keep the scripts quoting %1 and %2 so paths stay absolute.